The fake licence data generator used by the tests has its own random callsign generator, a copy of the one the million-callsign fixture uses. The prefix table and the suffix rules now live in two places, and they can drift apart without anyone noticing. I want both fixtures to use one shared definition of a random US-style callsign, so a change to it reaches both.

Right now the anonymous namespace in the LicenceFiles source has `callsignOf`. It picks a prefix from a fixed table (K, N, W, AA…WX), adds one digit, then adds one to three random letters. The MillionCallsigns source has an identical `randomCallsign`, but it sits in that file's own anonymous namespace, so nothing else can reach it. I don't want to keep two copies. I also don't want to move the generator into some new helper header. MillionCallsigns already owns the canonical version, so the least disruptive fix is to make it a public static member, `MillionCallsigns::randomCallsign(std::mt19937&)`. That means dropping the anonymous namespace around it and declaring it in the class header, which I still need to update. LicenceFiles then includes MillionCallsigns.h and calls it in place of the deleted local copy.

The behaviour should not change. The call still draws from the same `random` engine. The `seen` set still rejects duplicates, and the loop still runs until `licences` unique callsigns exist. Output for a given seed depends only on the order of distribution draws, and both functions make those draws the same way, so seeded output should stay the same. Any test that pins exact licence records is worth a quick check. A test here mostly has to show that the generated files still hold the requested number of distinct, well-formed callsigns, and that both fixtures still build and link against the shared function.